Edits made straight in the list grid, and addresses filled in by conversion, are lost when the program ends: the closing question about saving is only asked after a card was stored through the card editor, so these changes are dropped without warning. The program should ask to save whenever the book's contents differ from what was last saved or opened, and should not ask when nothing changed. Also, opening a file of another kind leaves out every line, and the notice then lists every line number. It should name only the first few and say how many more.

Today the unsaved state lives in a single flag, state_.unsavedTable. CardEditor::SaveCard sets it, and opening, a new file and writeTo clear it. beforeExit asks kSaveQuestion only when the flag is set. Grid edits go through the model straight into the book and never touch the flag, so beforeExit stays silent and the edits vanish. Setting the flag in more places would mean hunting down every writer of the book. The book already keeps a revision counter. So I replace the flag with state_.savedRevision, take book_.revision() at each point that makes the file and the book agree (new file, open, writeTo), and have beforeExit compare the two. Any path that changes the book, now or later, is then covered. SaveCard no longer needs to mark the table unsaved.

The starting value matters. frmMain must record the revision after FormCreate, because the empty book holds nothing to save. The test fixture must do the same after it seeds the card number. writeTo records the revision only after WriteBookFile returns, so a failed save still counts as unsaved at the end. The existing test for that should keep passing. A store that leaves the book's contents as they were probably no longer bumps the revision, so the test that expects the question again has to type a real change first. I'll check how revision() counts before relying on that. In acOpenFileExecute, the setEditing(1) call just before LoadCard(1) looks redundant, since loading the card probably sets it; that still needs a look. In acNewFileExecute, clearing columns ColName to ColMemo for every row is wasted work when the template keeps only the first row, so clearing row 1 is enough. I still need to confirm what the no-template path leaves behind.

For the left-out notice, I'll pull the text building into a free function, LeftOutLinesText. It joins at most 20 numbers with ", " and appends kMoreLines with the remaining count when there are more, inside kLinesLeftOut. A free function can be tested without a window. The count uses size_t, and the subtraction runs only when the size exceeds the cap.

Tests should pin down three things. Two lines give the plain list. Twenty-five lines stop after "19, 20 " with no "21" and end with " ほか 5 行". A grid edit on an opened file triggers the save question at exit and the memo reaches the file.